When a replacement's target turns out to be the very file the caller is protecting, whether reached through a link or as a hard link of it, commit overwrites it anyway. Callers need that target left untouched, commit to fail with EEXIST, and a way to tell this happened.

Today commit closes the staged descriptor and, if nothing has failed, goes straight to MoveFileExW with MOVEFILE_WRITE_THROUGH. That only refuses a read-only target. So a target that is the protected input under another name gets replaced. I put the check right before the move and after the close, guarded by error_ being 0. That way a close error still wins. The decision also uses the folder as it is at the moment of replacing, not as it was when begin ran, because the target can appear or change while data is being written. The shared helper, must_keep_target, records kept_target_ when it refuses, and commit then fails with EEXIST. Since a StagedReplacement can be begun again, begin must clear kept_target_ along with error_.

The helper has to treat a missing target as not kept, so a fresh file is still created. It also has to recognise the same file whether reached through a symlink or as a hard link, which probably means comparing file identity rather than paths. The POSIX side needs the matching hooks as well. A test should check four things. A hard link gives EEXIST with kept_target true. So does the link target itself, with its contents unchanged. A removed copy and an unrelated file are both written normally with kept_target false.